Background snapshots in the skinning code are handed around as raw memory DCs. Every caller has to remember to free them with ReleaseMemoryDC on every path. An early return or a forgotten call leaks a DC and its bitmap, and GDI handles are a limited per-process resource. VeiledPatternBitmap also returns a raw HBITMAP that callers must delete themselves. I want snapshot DCs and the pattern bitmap to clean themselves up automatically, with the same rendering as today, so that adding a new paint path can no longer leak GDI objects.

Right now SnapshotBackground returns a bare HDC. VeiledSnapshot wraps it by drawing a white veil at ControlVeilAlpha over the client area. WindowSnapshot offsets the rectangle so the snapshot covers the whole window, including the non-client frame. Every consumer ends with a manual ReleaseMemoryDC. These include the tree and list painting, the list and edit frames, the edit background and VeiledPatternBitmap. Some of those paths already return early between creation and release, for example `if (!snapshot) return;`. Any later edit that adds another exit is a leak waiting to happen. VeiledPatternBitmap also returns a raw HBITMAP, so ownership of that bitmap is implicit too.

I'm introducing BackgroundSnapshot as an owning type that is constructed from a control and a rectangle. It tests false when the snapshot fails, exposes the DC through Get(), and releases the DC in its destructor. VeiledSnapshot and WindowSnapshot return it by value, so it has to be movable and not copyable. A copy would double-release the DC. VeiledPatternBitmap returns a UniqueBitmap instead of an HBITMAP, filled through Reset and read through Get. This fits the helpers the code already uses, such as UniqueBrush, UniqueMemoryDc, SelectedObject and WindowDc. Adding try/finally-style cleanup at every call site would only repeat the current fragility.

There are a few edge cases. The empty `{}` return must produce a false snapshot whose destructor does nothing. In PaintListOverVeil the snapshot now outlives the PaintDc scope and is freed at the end of the function, not right after that scope. That should be harmless, but the order is worth checking. In VeiledPatternBitmap, SelectedObject deselects the pattern before copy and veiled go away. The returned UniqueBitmap is then moved out, so callers of VeiledPatternBitmap need to take ownership. Any caller that currently calls DeleteObject on the result has to stop doing so. I still need to review those callers. All the other ReleaseMemoryDC calls on snapshots, in the list, tree and edit painting code, have to go.

For testing, I'd pin down three things. A failed snapshot must test false and not crash on destruction. Moving a snapshot must leave exactly one owner. After repeated paint cycles of the veiled list, edit and tree, the process GDI object count must stay flat. The painted output should match what it was before.